When a procedure runs several statements through a shared connection handle, each new statement wipes the error and message list, so callers only see messages from the last statement. A procedure's handle should keep the messages from all of its statements.

Right now `Connection::Execute` begins by clearing `errors_` before it calls `CheckOpen` and parses the SQL. For an ordinary connection that is correct, since each call starts with a clean error list. A connection made by `Connection::Sharing` has the same `session_` and `connectString_` as the original and is not pooled. That handle is probably the one a procedure uses across several statements. Because every Execute clears the list, warnings and errors from the earlier statements are lost before anyone reads them.

I want the sharing handle to behave differently without changing the normal path. My plan is a per-connection `keepErrors_` member that defaults to false and is set to true only in `Sharing`. Execute will then clear `errors_` only when the flag is off. The other option is to stop clearing everywhere, but that would make ordinary connections pile up stale errors. I still need to check whether anything else clears `errors_` for shared handles. A test should run two statements on a shared handle that each produce a message and confirm both messages are present, and also confirm that a normal connection still resets its list on each Execute.